The test that checks column and beam creation only touches the first segment is too weak to catch regressions. For the later segments it only asserts that values are not equal to the requested ones, or that segments agree with each other. A tool that overwrote every segment with some other value, or flipped a column's shape, would still pass. The test should pin down that segments after the first keep the host's defaults exactly, including shape, and that the first segment takes the requested size without changing the beam's section shape. Two small style issues in the same test file should also be tidied.

Today ColumnAndBeamChangeOnlyTheirFirstSegment sets the default segment count to 3 for both tools, creates a column and a beam, and reads back the segments. For the column it checks segment 0 has nominalWidth 0.8. For segments 1 and 2 it only checks that nominalWidth is not 0.8 and that circleBased matches segment 1's. For the beam it checks segment 0 is 0.2 by 0.6, then that segment 1's height is not 0.6 and segment 2's width is not 0.2. These are negative assertions against whatever the test host's defaults happen to be.

That is the weakness. Suppose the tool wrote garbage or zeros into every segment, or turned all segments circular. The "not equal" checks would still hold. They also depend on the host defaults not accidentally matching the requested sizes. The test never says what the untouched segments should actually contain.

So I want to control the defaults myself and then assert equality. Before creating anything, I build one column segment that is rectangular, with circleBased false and a 0.35 by 0.45 section. I put it in an API_ElementMemo allocated with BMAllocatePtr and push it through HostTesting::SetDefaults on the column defaults, then dispose the memo. I do the same for a beam segment sized 0.33 by 0.44 with shape set to 1. These values are chosen so that no input to the tools produces them. After that, the later column segments must be non-circle and exactly 0.35 by 0.45, and the later beam segments exactly 0.33 by 0.44. I'm assuming SetDefaults takes a defaults element plus a memo and that SetDefaultSegmentCount then copies that first segment across to reach three. That still needs a look in the test host, and the order matters. The segment count has to be set after the memo, or it could be reset to one.

For segment 0, the column is created from a radius, so it should be circleBased with width and height both 0.8. Asserting the height and the flag catches a tool that only sets the width. For the beam, segment 0 should keep shape 1, because the tool sets the size, not the section shape. That is worth a message in the assertion.

Two unrelated tidy-ups belong in this file. In StoryOutside32BitsFailsBeforeTheHost, the range-for copies each json from the initializer list. It should bind by const reference. In FailedPolygonAllocationReportsMemoryFull, a loop and if wrap an EXPECT_EQ without braces. EXPECT macros can expand to if/else, which invites dangling-else warnings, so I add braces to both.

The strengthened test should pin down three things. The first segment reflects the requested dimensions and the right profile. Every later segment equals the seeded defaults in size, and every later column segment in profile too. The beam's shape survives. Nothing else in the test's setup needs to change, apart from making sure the memo disposal leaves no leak the host would flag.